A report-style list view always shows a header row over its columns, even when there is only one column and the header says nothing. This happens with the guitar and chord lists in the guitar dialog. A list view should be able to hide its column headers. Its first row should then start at the top, so a click there picks that row instead of hitting an empty header.

At present a TListView in vsReport style draws its column header band in every case. The first row therefore sits below that band, and a click a few pixels below the top lands on the header rather than on a row. For the one-column lists in TFGuitarList (LVGuitars and LVChords) the header is empty and only wastes space. I want a SetShowColumnHeaders setting on the list view that turns the band off. With it off, the row layout and the hit testing both have to start at the top. Other styles such as vsList have no header anyway, so the setting should make no difference to them. The dialog then calls SetShowColumnHeaders(false) on both lists before it sets vsReport.

The test goes through three cases, each with one column named "Name" and three items. Report with headers: a click at y=4 picks nothing (-1). Report without headers: the same click picks row 0. List style: row 0. Focus coming in makes the first row current, so I reset ItemIndex to -1 before each click. In the guitar dialog's own test, both lists start with item 1 selected, the click moves them to 0, and the selected guitar follows.